The frame-action interpreter is tied to the old Player class, and the player has no way to swap in a different script engine. The player is being reworked into a movie player that holds a pluggable script machine, so that another engine, such as a future AVM2 one, can take over running frame actions. Today's AVM1 timeline interpreter should keep working unchanged, should serve as the default engine, and should take the new movie player type everywhere it used the old one.

Right now this file defines an anonymous `Interpreter` that holds a `Player&`. `ResolveTarget` walks target paths starting from `base`, taking the root from `player.Root()`, and the free function `RunFrameActions(Player&, MovieClip&, span)` just builds an Interpreter and runs the bytecode. The player header is being replaced by `MoviePlayer.h`. From its own constructor, MoviePlayer defaults `scripts_` to `&TimelineActions()`, and `SetScriptMachine(nullptr)` falls back to that same default. So this file has to supply that default machine and move its signatures over to MoviePlayer.

The type swap is mechanical. I change the constructor, the member, `ResolveTarget` and `RunFrameActions` to `MoviePlayer&`, and the header declarations change the same way. For the default engine I add a small `TimelineMachine` that derives from `ScriptMachine` and forwards its `RunFrameActions` override to the existing free function. I qualify that call as `display::RunFrameActions`, because otherwise the member name hides the free function inside the class and the call would recurse. `TimelineActions()` returns a function-local static, so every player shares a single stateless instance, and the pointer MoviePlayer stores stays valid for the life of the program. I keep the free function rather than moving the interpreter into the class, because the header still declares it and other callers may use it directly. Putting the machine in an anonymous namespace means only the accessor is public.

Elsewhere, `TimelineActions()` needs a declaration, probably in `ScriptMachine.h`, since this file now includes it. The tests switch to `MoviePlayer`. A test should check that a freshly built MoviePlayer runs DoAction frames exactly as before, for example a stop or goto on the root. It should also check that `SetScriptMachine(nullptr)` restores timeline behaviour, and that a custom machine receives the frame code in place of the default one.